When the program hits an unexpected error, the error box it shows does not follow the player's chosen language, even though the message boxes and the toolkit's Yes/No/OK/Cancel already do. The unexpected-error box should also use the language file's texts while the main window exists. Once the window is gone, it should stop relying on them.

In FormCreate the form opens m_langIni and m_hintIni for the chosen language. It then calls ToolkitTranslation::use so the toolkit's own buttons are translated. Nothing gives the application object a way to look up translated texts, so the box for an unexpected error, which the application probably raises, keeps its built-in wording. I want the application class to accept a lookup callback, and I will pass it a lambda that reads from the "Message" section of m_langIni by key. A callback is better than copying strings across at startup: the application does not need to know which keys exist, and the form stays the owner of the ini file.

The lambda captures this, so it must not outlive the form. FormDestroy already resets bindingServices() and SectionFile::setProblemWords for the same reason, so I will clear the texts there with an empty function. The application side then has to handle an empty callback, and probably also missing keys, by falling back to its default text. A test should check three things: a translated message appears after FormCreate, the default text returns after FormDestroy, and nothing calls into a destroyed form.